Two source files each carry their own identical copy of a helper that tracks temporary files and removes them when a piece of work ends, however it ends. The duplication risks the copies drifting apart. One shared helper, next to TempFileName, should serve both.

Today the build code and the per-program launcher step each define a local TemporaryFiles class. Each has a deleted copy constructor and copy assignment, a destructor that calls fs::remove on every recorded path while ignoring the error_code, and a Make that calls TempFileName and records the path only when it is not empty. The two copies differ only in their comments. I want one definition, so I am moving it into the header that already declares TempFileName and FolderOfPath. The header gets only declarations, and the bodies go into the matching source file inside namespace rw. That file doesn't use the fs alias, so I spell out std::filesystem::remove there.

The behaviour stays the same. An empty path from TempFileName is still returned to the caller but not tracked, and removal failures are still ignored. Copying stays disabled, so no two owners ever delete the same paths. The header now names std::vector, so it probably needs to include <vector> if it doesn't already. Both callers must still see the header, and the local copies get dropped. A test should check that files made through Make are gone after the object is destroyed, including when it unwinds through an exception, and that a failed Make returns an empty string.